When a disassembly is started with an output path that names a source file the user already has open in an editor, the conversion window should ask before overwriting it. On No, the file must stay untouched, the user must be told nothing was saved, and the window must stay open. On Yes, plus Yes to opening the result, the new listing should appear, unmodified, in the editor already holding that file instead of a second editor.

The conversion window for the 8048 disassembler ("dasm48") writes its result to whatever path is in outputEdit. When that path is a source the user already has open, two things matter. The user's own work must not be replaced without consent. And after a confirmed overwrite, opening the result must not leave a stale copy in the existing editor alongside a second editor on the same path. I still need to check how the current disassembly path handles an existing output file and whether its open-result step goes through something that can find an editor by file name.

I want the overwrite question ("文件已存在！\r\n覆盖吗？") asked before anything is written. On No, the file stays byte-for-byte as it was, a notice ("结果未保存，原有文件未改动。") says so, and the tool window stays registered under kConversion so the user can pick another name. On Yes, after the "反汇编完成！" question, opening should reuse the editor that holds that path. That editor should reload from disk and end up clean (hasChanged false), since its buffer now matches the file. The simpler choice of always opening a fresh editor would give two views of one file, one of them out of date, so I reject it.

The test opens p48.asm, which starts with a JMP to START, in the only editor. It disassembles a small binary onto that path. It first answers No and checks both message texts, the unchanged file contents and the still-present window. It then answers Yes twice and checks the message sequence. After flushing, it checks there is still exactly one editor, that its openFile is the source, that its text contains "L0: JMP L2", and that it is not marked changed.